The helper that drives modal dialogs in our tests has two gaps. It cannot tell a test whether a modal widget ever appeared and the action ran. If the dialog never shows, or some other path ends exec(), the checks inside the action are skipped and the test still passes. Its timer also has no owner: when no modal shows up, it keeps firing after the test is done. Tests should be able to assert that the action really ran, and the polling should stop once the test no longer needs it.

Today onNextModal allocates a bare QTimer with no parent. It polls every 5 ms for QApplication::activeModalWidget(). Once a visible modal shows up, it stops and deleteLaters itself, runs the action, and rejects any QDialog still open. The caller gets nothing back. If the modal never appears, for example because Execute() returns early or exec() is never reached, the timer keeps polling for the rest of the run. It can then fire the action during a later test, against a stale capture-by-reference lambda. The test that set it up also learns nothing, so every QVERIFY inside the action is silently skipped.

I'm replacing the free function with a non-copyable RAII object, ModalAction. It owns the timer through a unique_ptr, so the timer dies with the test's scope whether or not it ever fired. It also records whether the action ran and exposes that through ran(). I'm deleting copy because the timeout lambda captures this, and a copy would leave the lambda pointing at the wrong object. With the timer owned, a second stop/deleteLater path isn't needed: stopping is enough, and destruction cleans up. I set m_ran before calling the action. A QVERIFY failure inside the action returns early from the lambda, and the test should still see that the modal appeared, with the failure already recorded by QTest.

Every call site has to switch to a named object, because a temporary would be destroyed before exec(). After exec() or Execute() each site then adds QVERIFY(driver.ran()). That includes the Form2 list and close tests and the About dialog tests, where the round loop creates a fresh driver per iteration. The test pins down that the modal appeared, not just that the return code matched.